A check reads a message's Received: lines with user patterns to find the relay. Today it cuts each line to a fixed byte count before searching, so a long line can yield a wrong relay or none. A search that exceeds the regex library's limits aborts with a "too complex" error. Lines that cannot be read count as having no relay, so the check moves on and may treat the message as excluded. What is wanted: real lines read whole; a hostile header, however it is split into lines, costing bounded time; and any relay line that cannot be read making the message judged as an unknown relay rather than passed over.

Today ParseReceived copies at most kReceivedLineReadLimit bytes of a line and runs the RecvRegex entries over that prefix. It returns ip and host from the first entry that matches, after trimming the host with TrimHost. A line whose search exceeds the library's limits ends in a TextError carrying kRegexTooComplex. JudgeMessage walks at most kReceivedLinesReadLimit lines. It skips any line with an empty ip or an excluded ip and classifies the first address left. If none is left, the code is Excluded. So a truncated line that hides its address, and every line past the count, quietly becomes "no relay here". The verdict can fall through to Excluded even though a relay sat on a line we did not properly read.

I don't want to keep truncating. Cutting a line can only make a pattern miss or match the wrong bracket. Raising the per-line cap alone doesn't bound the header either: the default Postfix pattern costs time quadratic in line length, so a hundred lines at the cap cost a hundred times one line. The bound has to be on the whole header. Since the cost is roughly the square of the length, I track the sum of squared lengths, from the top. I allow a line only while that sum stays within the square of kReceivedLineReadLimit, and only up to kReceivedLinesReadLimit lines. Any split of a hostile text then costs about what one maximal line costs. Once a line falls outside the bounds, the reader stays past bounds, and every later line is unreadable too. That state lives in a small ReceivedLineReader that JudgeMessage creates per header. I order the checks so nothing overflows. length > limit is tested before squaring. squaresRead_ never exceeds limit², so subtracting it from limit² cannot wrap.

Each line's reading needs three outcomes, not the ippack alone: Address, NoAddress, and Unreadable. Unreadable covers a line over the per-line limit, a line read past the header budget, and a search that hits the library's limits. TrimHost's fallback regex should search within the same limits, so its failure lands in the same bucket. I catch SearchLimitError around the whole loop over entries. I assume pattern searches raise it as well, which still needs a look. A TextError for a pattern without two groups still propagates, because that is a configuration fault and says nothing about the line. An unreadable line yields empty ip and host with code ReceivedUnknown. In JudgeMessage, NoAddress lines and excluded addresses are skipped. The first Unreadable line stops the walk with that code and is not classified, so it can no longer pass as Excluded. ParseReceived keeps its signature and returns the hop of the new reading.

The header comment has to change too. It claimed everything costs linear time, which is no longer true for the reading step. Verdict no longer needs std::min or <algorithm>. The old test that expected a TextError from a hostile search goes away.

Tests should pin down the outcomes line by line. A plain match and an "unknown" host give Address. No match and an empty address group give NoAddress. A line of exactly the limit still reads, and one byte more does not. A hostile entry reached before the Postfix one makes the line Unreadable, while putting it after means it is never reached. ParseReceived must agree with the new reading. For the reader, the tests should cover one line at the limit, an over-limit first line that blocks all the short lines after it, four half-limit lines that exactly fill the squared budget, and a flood of short lines cut at kReceivedLinesReadLimit.